The render command line accepts any positive canvas side and any positive particle count. Huge values such as a 100000-wide canvas pass argument parsing and only fail later inside the graphics or particle setup. The command line should refuse canvas sides above 32768 and particle counts above 1073741823 up front. The usage hint for each option should state these ranges.

Today ParseCanvas takes the text around the 'x', parses width and height, and rejects only values below 1. The --particles branch of ParseValue likewise checks only that the count is at least 1. Any larger int32 is accepted and handed to the engine, which then fails with device or out-of-memory errors instead of a clear argument refusal. The fix is to add upper bounds at the same place the lower bounds are checked: kMaxCanvasSide for each side and kMaxParticleCount for the count. Both come from a shared settings limits header, so the command line and the settings code probably agree on the same ceilings, though I should check how settings clamps them. I'm not defining local constants here, because those would drift from the settings limits.

The Expected hints have to name the ranges: "1 to 32768 a side" for --canvas and "1 to 1073741823" for --particles. Those numbers must match the constants, so I should confirm the values in the header. The bounds are inclusive, so exactly 32768 and exactly 1073741823 must still parse. The existing refusal test now uses those boundary values, and it still expects the engine errors for them. Tests should also pin that 32769 as a side, and 1073741824 as a count, are rejected as bad arguments with the new hint text.